Padding a signal to the play-length rules adds only a few samples, yet the sample and marker buffers can end up with room for roughly twice the waveform. For long waveforms that wastes a lot of memory. Resizing should leave exactly the room the padded samples need, whether or not the signal shares its samples with a copy. The copy must stay unchanged.

Today `resizeSamples` and `materializeReserved` call `mutate().resize(count, ...)` on the copy-on-write `data` and `marker` vectors. When the buffer is shared, `mutate()` first copies the whole vector, and that copy usually has no spare room. The following `resize` then has to grow past capacity, and the standard library grows geometrically, probably doubling. When the buffer is not shared, growing a vector that was built exactly full hits the same growth. So a 100001-sample waveform padded by 15 samples can hold room for about twice its length.

I'll give `CowVector` its own `resize(count, value)`. If the buffer is shared, it builds one new vector: reserve `count`, copy the first `min(count, size())` elements, then fill up to `count` with `value`. That copies once, at the right size, instead of copying and then reallocating again. If the buffer is not shared, it reserves exactly `count` before resizing, and only when `count` is larger than the current capacity. Shrinking therefore keeps its existing capacity. Both Signal call sites switch to this method.

The test should check the capacity of `data` and `marker` after padding an unshared signal, and of `data` after padding a copy. It should also check that the old samples are kept, the padded samples are zero, and the original keeps its size and `length`.